Reloading the schema currently resets the table detail pane: it lays its text out again and jumps back to the top, even when the selected table came through the reload unchanged. That loses the reader's place. The pane should stay where it is when nothing it shows has changed. It must still update when something did change, such as a new table whose foreign key points at the selected one.

Right now `TableDetailPane::setTable` always calls `setContent` with the table and its `incomingRelationships`, then `scrollToTop()`. A reload probably hands the pane the selected table again from the fresh schema, so the pane re-lays out and scrolls up every time. My plan is to have the view report whether it already shows exactly this content, and return early when it does. The comparison cannot look at the table alone. A reload can leave the table itself untouched while adding a referencing table, and then the incoming list differs, so `IncomingRelationship` needs an `==`. The table's position should not count, because the sheet never shows it and a reload may move tables around. A freshly built view must not match a default `TableSchema`, so it needs a flag recording that it has content.

The risk of this shortcut is that it swallows a real change. So the test selects `orders` and asserts that the pane does not mention `refunds.order_id`. It then creates `refunds` with a foreign key to `orders`, reloads, and expects the pane's sheet items to include `refunds.order_id`.